The test helpers run external tools such as python3 and xmllint by pasting paths into shell strings, and they write into the build tree using compile-time source and binary directory macros. Tests should run tools without a shell and find source files from the simulator's source-tree root. They should also write into private temporary folders, so that they stay robust to odd paths and do not leave clutter behind.

Right now RunCommand hands a whole string to std::system and decodes the status with WIFEXITED and WEXITSTATUS. Every caller has to quote paths by hand and some build the command from QB_SOURCE_DIR. A path with a quote or other shell character would break it, and one caller relies on a shell redirect to hide output. Output folders live under QB_BINARY_DIR/test_output and are not removed after the tests finish. I'll replace this with a helper that takes an argument vector, goes through RunChildProcess and returns -1 when the process never starts. Passing true there is probably what quiets the tool's output, so the redirect goes away. The test files will also get a SourcePath helper built on KorvaneSim::SourceTreeRoot().

For scratch space, a mkdtemp-based folder under temp_directory_path gives each run its own unique directory. It returns an empty string on failure, and callers assert on that. Fixtures then need TearDown to remove the folder. All the callers have to move over: the serializer, UUID, dialog and simfile tests. Tests should show that tools still report both pass and fail correctly, for example the non-v1 UUID line, when run through the argument form.